GenerateReport takes the live HTML options as writable and leans on the caller to have already put IndiTbl on the start person. A caller can skip that step and the report then starts from the wrong person. Report runs should treat the options as read-only and start from StartRIN, checked beforehand. For family group records, the caller should also learn how many individuals per page were used.

Right now the header declares GenerateReport with a mutable HtmlOptions&, and ReportRun keeps one too. The comment says IndiTbl "is on the start person", so positioning is a precondition that each caller must meet. The CLI does it by hand: OptionsValid, then RunChecks, then FindIndividual when the report is not family group records. I want one preparation step that does the checking and positioning, and then GenerateReport can take const HtmlOptions&. ReportRun would get the same const reference and a FindStartPerson helper that looks up options.StartRIN. The comment needs to say the start person comes from StartRIN and was checked earlier. Since the run may settle the family-record page size, ReportOutcome gets a fileMax field instead of writing it back into the options. The include moves from app/ to base/Interaction.h as part of the wider reshuffle.

ReportTypeName leaves this interface. Its callers probably need to move to wherever the report list lives, and that still needs checking. A test should pin down a few things: a run with const options still produces the first page, an unknown StartRIN is reported rather than run, and fileMax is filled in for family group records.